The flight generator records only from launch detection to touchdown. Real recorders usually log a stretch on the pad before ignition and a stretch after landing, and the generated records lack that. I want both stretches to be optional lengths of at-rest recording. I also want a way to get the model's true height and velocity for each sample, so altitude and event detection can be checked against a known answer.

Today recording starts at the first sample after ignition, reported as launchDetectTimeS, and stops at touchdown or at maxSamples. The sampling code lives inline in generateFlight: the step count, the range clamp and the noise source are all locals there. Because of that, the only place a sample can come from is the flight loop. I'll move sampling into a small recorder that turns the model's state into a noisy RawSample and also stores the model's height and velocity. Then the flight loop, the pad wait and the post-landing rest all go through one path, and each sample keeps exactly one truth entry. I'll add padWaitS and restAfterLandingS, both defaulting to 0, which leaves the current behaviour. I'll also add a truth vector to GeneratedFlight and liftoffTimeS to ModelFigures, since liftoff differs from ignition once there is a pad wait.

The edge cases are these. The maxSamples cap must still end recording during the rest stretches. Both waits are limited to 0 to 600 s in checkParameters. The options need --pad-wait, --rest and --truth. Tests should check that truth.size() equals samples.size(), that recording has no gap from the pad into the flight, that rest samples read about zero G, and that a zero wait gives exactly the same output as before.